The window-part lookups for the FrmYh test suite are private to one test file. These are the helpers that find the value list, the group and member lists, the add box, the group-count boxes, the composition combo, the status labels, the setup panels, the grouping buttons and the top menus. Other tests that need to drive the same window by accessible or object name would have to copy them. I want those lookups available to any test that includes a shared header. The names and behaviour should stay identical so existing tests keep passing unchanged.

Right now the test file has an anonymous namespace holding a template `part<T>`. It walks `findChildren<T*>()` and returns the first widget whose `objectName()` or `accessibleName()` matches the given name, or nullptr if none does. Around it sit thin wrappers: `valueList`, `groupList`, `memberList`, `addBox`, `groupBox(w, i)`, `compositionBox`, `chosenLine`, `summaryLine`, `panelOf(w, i)`, `groupButton(w, i)` and `topMenu`. Because they are file-local, no other test translation unit can reuse them. The need is sharing, not a behaviour fix.

I'll move the whole block as-is into a test-support header, included next to `NoWindows.h` and `RealInput.h`, and delete it here. The alternative is a .cpp with declarations, but the template has to live in a header anyway and the wrappers are one-liners, so inline definitions in the header are simplest. I have to watch linkage. Non-template free functions defined in a header need to be `inline` or sit in an anonymous namespace. An anonymous namespace in a header works but gives each TU its own copy and may trip unused-function warnings, so inline definitions are probably better. The header also needs the Qt widget includes that this file currently provides, such as QListWidget, QLineEdit, QComboBox, QLabel, QFrame, QToolButton, QPushButton, QMainWindow and QMenuBar. The `using namespace zelvano::testing` here suggests the helpers should sit in that namespace.

Edge cases stay as they are. `panelOf` dereferences the button lookup without a null check. `groupBox` and `groupButton` treat any non-zero index as the second choice. No new test is needed: the existing tst_FrmYh cases should compile and pass unchanged, and that pins down that the lookups behave the same after the move.